When a data panel's source is lost, its last value is greyed using the same colour as inactive captions and other-tab labels. On the darker variants that grey sits too close to a live value, so a stale reading can be mistaken for a current one at a glance. A lost value needs its own theme colour, clearly apart from live text and still readable on the panel skin, in day, dusk, night and night-inverse. The live text's legibility must not suffer.

Today the theme's named colour table holds 25 entries. The viewshell paints a data panel's second text slot, which holds the value shown after a loss, and the coordinate panel's second slot with windows_text_inactive. That colour also serves other roles, so I can't retune it for this one purpose. The honest fix is a separate entry, lost_value_color. The table size becomes 26 in both the definition and the extern declaration. apply_theme fetches the new colour and hands it to set_text_color slot 1 on the speed-style panels and on the coordinate panel, in place of inactive.

The target is 2:1 contrast from the live windows_text and 2:1 from the panel skin. At night the live text, {145,138,127}, leaves too little luminance room above a grey that stays visible on a {53,51,49}-ish skin. So I brighten night's windows_text to {160,153,141} and night-inverse's to {0,150,0}. The lost colour sits between: {84,82,78} by day, {118,115,110} at dusk, {102,98,90} at night, and {0,88,0} for night inverse. I add a comment beside it explaining the two ratios. Raising windows_text moves it further from the skin, so its own legibility floor should still hold, though the test will confirm this.

The legibility test loads lost_value_color from the carbon theme. The old "greyed value" case was checked against windows_text_inactive, which is no longer the colour used, so that case goes. Its panel setup moves into a shared empty_speed_panel helper. A new test should assert, in every variant, that the lost colour is at least 2:1 from windows_text and at least 2:1 from the groupbox skin under the drawn ink. It prints the table of ratios for the record. The existing floors for live text stay in place.